Joining a world through a Steam connection does not work. The client always opens a direct network bridge, whatever kind of host the player picked. A Steam host needs the Steam transport, so players cannot join Steam-hosted games from the desktop client.

Right now `ClientGameSwap::joinWorld` returns to the local game, ends and unbinds it, and then calls `NetClient::create` with a `NetBridgeSetup` whose kind is hard-coded to `NET_KIND_DIRECT`. The `DesktopConnectionInfo` host that gets passed in is never asked what kind it is. So a Steam entry is treated as a direct address, and the bridge can't reach it. The fix is to read `host.kind()` and choose `NET_KIND_STEAM` when it equals `DesktopConnectionInfo::kSteam`. Every other kind keeps using the direct bridge, so direct joins behave the same as before.

The other two setup fields, 0 and the empty string, stay as they are. I still need to check that a Steam bridge needs nothing more from the host, such as a lobby or peer id, and that `NetClient::create` handles `NET_KIND_STEAM` in builds where Steam is available. A test should confirm that a kSteam host produces a Steam-kind setup and that a direct host still produces the direct kind.